Today the windowless pass treats a station as a single stream of products. The chart, the history image from -history-png and the summary printed on standard output all come from one flat ledger of entries. A station can now hold several families of products, each with its own limits and expected schedule. The history image and the printed summary should cover every family, each judged by its own rules, instead of only the old flat view. The chart should stay a single picture.

At the moment `RunPassWithoutWindow` builds the summary with `SummariseLedgerEntries(NewestLedgerEntries(pass.Entries()))`. It builds the history completeness with `StationCompletenessOf(line, pass.Entries(), NowUTC())`, which takes its thresholds from the command line and its schedule from `line.Expect` or, without it, learns it from the recent entries. It prints one `PrintedSummary` caption. It also calls `NowUTC()` separately for the history and the printout, so those two can disagree about the time. Now that the pass holds families, each with its own `Limits` and `Expect`, the plan is to read every family once through `ReadFamilies(pass, now)` with a single `now`. The chart keeps taking the first reading's `Summary`, because `TSaveChart` still accepts one `TDelaySummary`. The history callback and `PrintedFamilies` receive the whole vector.

This means `TSaveHistory` takes `std::vector<TFamilyReading>`, and the window-side implementation has to draw several maps. The form's own paths move to `FamilyCompletenessOf` on the first family. `readings.front()` assumes the pass always has at least one family; I still need to confirm that before relying on it. I read before `pass.Save()` on purpose. The outputs read the families again after the save has merged in what a concurrent run added. Tests should check three things: the printed output lists each family against its own limits, the history callback receives one reading per family, and the chart still uses the first family's summary.